The test fixture that resets shared singletons between cases does not reset the Core Data manager. Whatever state one test leaves in that shared instance carries into the next test, so results can depend on test order. Each case should start from a clean Core Data manager.

The fixture's teardown resets the shared TimerViewModel, AudioManager and CloudSyncManager, then resets the notification center and clears its denied-authorization flag. CoreDataManager is probably a shared singleton like the others, and the timer or sync code under test probably writes to it. Because the fixture never resets it, saved or cached data from one case can show up in a later one. That is a likely source of tests that pass alone and fail in a suite, or the other way round.

The fix that matches the existing pattern is to include the core_data_manager header and call CoreDataManager::resetSharedForTesting() next to the other manager resets. I still need to confirm that this method exists and that it clears stored data, not just the pointer. A useful test writes a record in one case and checks that a later case sees an empty store. The AudioPlayers fixture is being tightened in a similar way, so the work fits a wider push to isolate tests.